Each query builder repeats the grouping columns several times. Every time they appear, the same column list is joined into text all over again: three times qualified and twice plain in this report, and similarly in its siblings. The joined text should be built once per form per call and then reused, so that building a query does not redo identical work. The generated SQL must stay exactly as it is today.

Right now `run` passes `group_by` to the free helpers `add_qualified_grouping` and `add_plain_grouping`. Each call runs `pyext::join` afresh over the list that `format_group_by` returned, and pushes a new string into `qry`. In this query that means three joins with `kQualifiedSeparator` and two with `kPlainSeparator`, all producing the same results. The shared header is replacing those helpers with a `Grouping` class. It borrows the column list and keeps the qualified and plain joins in members that are filled lazily on first use. So here I build one `Grouping` from `group_by` and call `add_qualified` or `add_plain` at each of the same five spots, in the same order, between the same literal pieces.

Joining both forms up front in `run` would also work, but it would push that bookkeeping into every caller, and the blocked-bins builder needs only the qualified form. I still pass the raw `group_by` to `get_order_by`, because that helper wants the list and not the joined text. `columns` keeps the borrowed list alive for the whole call. If a join fails, the member stays null, `text.add` fails, and the `&&` chain stops as before, so errors still propagate. The `TextParts` capacity of 21 stays the same because the number of pieces doesn't change. A test should check that the generated query text matches the earlier output exactly, both qualified and plain, with one column and with several.